The grid benchmark carries its own copies of helpers that other benchmark programs need as well: the median of a run's timings, opening a libpq connection, streaming a statement row by row with the option to stop early, and waiting until a grid has actually been painted. The estimate benchmark already keeps its own median too. Each copy can drift, so benchmarks could quietly measure differently. The grid benchmark should rely on one shared set of these helpers and report exactly what it reports today, with the same timings method and the same output lines.

Today the grid benchmark defines median, pgConnect, pgStream, and a PaintWatch event filter with a paint function inside its anonymous namespace. median sorts a copy and returns the element at size / 2, which is the upper middle for an even count. pgConnect builds a conninfo string from the globals g_host, g_port and g_db plus a fixed user and password, and exits the process with the libpq error if the connection fails. pgStream rewrites :pLang to $1, sends the statement with one empty parameter only when the text contained :pLang, switches to single-row mode, passes each single-tuple result to the callback until it returns false, then cancels and keeps draining with PQgetResult until nothing is left. paint installs a filter on the grid view's viewport, asks for an update, and spins processEvents until a Paint event arrives.

None of this is specific to the grid. The estimate benchmark has the same median, and it probably wants the same connection and paint handling. So I am moving these into a shared bench header under a bench namespace and having both programs call it. The estimate benchmark also drops its hand-written session setup in favour of a shared helper, which shows the header is meant to hold more than this file needs.

The one piece that is grid-specific is the :pLang convention, so I keep pgSql and a thin local pgStream wrapper. The wrapper turns the QString into libpq text and passes either one empty parameter or none, depending on whether :pLang appears, to bench::pgStream, which takes a plain string and a vector of parameter values. I could have moved the :pLang rewrite into the shared code, but other benchmarks probably have their own placeholder handling. The estimate benchmark has a positional() function for that. A shared helper that knows nothing about parameter names is the cleaner boundary. pgConnect cannot read this file's globals once it is shared, so it takes host, port and database as arguments, and main passes g_host, g_port and g_db.

The behaviour has to stay identical or the goals lose meaning. That means the same upper-middle median, the same exit on a failed connection, and the same cancel-then-drain after an early stop, because the connection is reused by later sections and must not be left with pending results. paint still has to wait for a real Paint on the viewport and not merely for the event queue to empty. I am not changing the fact that median on an empty vector is undefined. Every caller here fills its vector in a loop over kRuns or over the keys of a non-empty typed text, so none of them passes an empty vector.

The rest is mechanical. The paint calls become bench::paint and the median calls become bench::median, in firstScreen, memory, typeInto, filterKeystroke and exports, and a few line() calls need rewrapping. Headers such as algorithm are still needed for min_element, max_element and count_if, so I leave them alone. The shared header needs the libpq, Qt widget and DataGrid includes that these helpers depend on, and the build for both benchmark targets should pick it up. That still needs a look in the bench build files.

There is no unit test around these programs, so the check is a run against a scale database. Each section should print the same lines in the same format with comparable numbers. In particular, the first-screen baseline that stops early must still return promptly and leave the connection usable for the following sections, and the filter-keystroke timings must still include a real repaint.